The draw-list window has a layout problem. Its list columns and the totals row beneath them use fixed widths that are wider than the designed ones, and they can still cut a heading, a date or a total when the font is larger. The line that lists the free numbers wraps onto two lines when all 49 numbers are free.

I want three things. The columns should keep the designed narrow widths and grow only where a text would otherwise be cut. The totals and their captions should stay whole and aligned under their columns. The free-numbers line should sit on a single line that fits the window.

The constructor of TR100 gives StringGrid2 fixed column widths of 84 for the date, 50 for the week and 54 for each tier. Each TotalLabels entry is pinned to the tier width, and totalsLead_ is pinned to the date width plus the week width so the totals line up. These widths never look at the font. They are wider than the window was designed with, yet a larger font or longer header text could still clip "1.poř", a date, or "Filtr" and "Počet výher :" in the lead. Label2 word-wraps and reserves two line heights, so the free-numbers line breaks in two when all 49 numbers are free.

I want the designed numbers back as minimums: 60, 50 and 38. I also need one place that widens a column only as far as its content needs. FittedColumnWidth already exists and the tests use it. Judging by those tests, it probably returns the larger of a floor, the header's section size hint and the widest of the given sample texts. I'll check its exact behaviour before relying on it.

The sample for the date is FormatShortDate of 28 December 2088. For the week it is "53". For the tier columns the samples are the current total texts plus the largest possible daily count, 2 * R100ColumnCount. I take the maximum over all five tier columns and apply it to every one, so the columns stay alike and a single fixed width serves every total label. The lead under the date and week has to hold Label9 and Label1 with the layout's spacing and its right margin. If that exceeds date plus week, I widen the date column, and totalsLead_ follows the sum.

All of this goes into one private method, fitDrawList. Setting the widths once in the constructor is not enough, because ShowTierFilter rewrites the total labels. A larger count there could outgrow the column, so the method runs again at the end of ShowTierFilter, after the texts and Label9's visibility are set. The first call goes after the header labels are set and the total labels are created, before the constructor finishes. The lead always counts Label9's width, even while it is hidden for tiers outside 1 to 5. That keeps the columns from jumping when the filter toggles, at the cost of a little slack. I prefer that to a table that reflows on every filter change.

For Label2 I drop the word wrap. Its minimum width becomes the advance of R100FreeNumbersText for an empty R100Groups, which is the text with all numbers free and so the longest line. Its minimum height becomes one line, so the line keeps its room when it empties and the groups below don't move. The window then grows to that width instead of wrapping. While touching fill I also change the mt19937 seed to brace initialisation with a static_cast; it behaves the same. The header declares fitDrawList next to the other private helpers.

The R100 layout test should pin the following. Label2's contents width is at least its text's advance, and it ends inside the window. Column 0 is at least the largest of 60, its header hint and the fitted date. Column 1 is exactly the larger of 50 and its header hint. Every tier column is at least the larger of 38 and its header hint, and all tier columns are equal. Label1 keeps its size hint before and after ShowTierFilter(5), and Label9 keeps its size hint while visible. After ShowTierFilter(0), each total still sits under its column.